On high-density screens the gadget's drawn pictures look soft. That covers the skin, the window bottom, the stripe hider, the splash, the image buttons and the type-button LEDs. They are drawn at one pixel per window pixel and then enlarged, so on a 2x or fractional-ratio display every edge and caption is blurred. Each picture should keep its size in window pixels but carry the detail of the screen showing it. Standard-density screens should look exactly as they do now. The program is meant to look crisp on modern laptops and monitors, which makes the blur a visible defect.

Today every picture function in this header renders at a fixed density. renderSkin, renderStripeHider, renderSplash, renderButtonPicture and ledPicture take no arguments about the screen. The picture lookup returns either the raw image built in at build time or a fresh drawing, and ButtonArt::picture caches per name in m_cache. Nothing knows about device pixel ratio, so Qt scales the 1x pixmaps up on dense screens. The fix is to let each caller pass the ratio of the widget's screen. Each function then draws into a pixmap sized in device pixels with that ratio set, and the painting code keeps working in window coordinates. The transparent blank helper in the implementation becomes the single place that does this.

I'm adding a devicePixelRatio parameter that defaults to 1.0 instead of a separate set of functions. Existing callers then compile unchanged and keep today's output. The built-in raw pictures were drawn at ratio 1, so picture() can serve them only when 1 is asked for and must draw fresh for any other ratio. renderWindowBottom takes no ratio because it copies from the skin, but it then has to copy in the skin's own pixels. That means scaling the rectangle by the skin's ratio and setting the same ratio on the result. Otherwise it would cut the wrong region of a 2x skin. Fractional ratios such as 1.25 need rounding up of the pixel size. Any painting that uses pm.rect() as the window extent is now wrong, because it reports device pixels. That includes the stripe hider's fill, which should use the nominal size instead.

The ButtonArt cache must be keyed by name and ratio. Otherwise a window dragged between screens would keep pictures drawn for the other density. Callers such as the results grid should pass devicePixelRatioF(). The other callers, like the button and form code, still need a look.

Tests should pin down three things. At ratio 1 every named picture matches the built-in one pixel for pixel. At ratio 2 the device size doubles while the window-pixel size stays the same. The window bottom cut from a 2x skin matches the region cut from a freshly rendered 2x skin.